The hostile-book test, which checks that a viewer never opens a file outside its book, is laid out differently from what the project's code formatter produces. The long HTML page string built around the output folder path is hand-wrapped, and so are the two command runs: the plain screenshot run and the strace run. A later formatting pass would keep flagging this block and mixing layout churn into real edits. I want this test laid out the way the formatter would leave it, with no change to what it builds, runs or checks.

The test builds one HTML page that points at the output folder `out` in many ways: a stylesheet link, an `@import`, images by plain path, by `file://` and by a long `../` climb, an iframe, a link and a CSS background. It packs the page into an ebook, runs it with `--screenshot`, and then runs it again under `/usr/bin/strace` to see every open, stat, newfstatat and statx call. The logic is fine. Only the layout differs from formatter output. The page expression puts several `+ out +` pieces on single lines, and the two `testsupport::RunCommand` calls wrap their argument lists by hand.

The easy route is to tidy the spacing by eye, but that would probably drift from the formatter again. So I'll adopt exactly what the formatter emits. For the page expression, that puts each `out` operand after the first two on its own line between the literals. That looks long, but it is stable. The plain run breaks after `=`, with the call starting on the next line. The strace run keeps the program on its own line and re-flows the braced argument list as a unit.

The one real risk is changing the page text or an argument by accident. In the page, each closing literal such as `"/picture.gif'>"` sits directly next to the opening literal of the next tag, like `"<img src='file://"`, and the compiler joins them. Re-wrapping must keep every literal, in the same order, with no `+` added or dropped between them. Otherwise the markup would change, or a `+` dropped next to `out` would leave the code unable to compile. The strace arguments must also stay in order: `-f`, `-e`, the trace set, then `-o` and `dir / "trace.txt"`, then the program, `--screenshot` and `dir / "shot2.png"`. The environment lists must stay unchanged: `FOLIVUE_SANDBOX_REPORT=1` plus the `XDG_STATE_HOME` path for the first run, and only the `XDG_STATE_HOME` path for the traced run.

No new test is needed. The existing expectations still pin the behaviour. Both runs must exit with status 0, `shot.png` must exist, and `watch.Opened()` must stay empty. The traced run must also exit with status 0. The test should pass exactly as before, since it should generate the same page. Running the formatter over the file afterwards should leave it untouched.